The test that checks concurrent and reentrant starts of the SDK depends on a fixed 50 ms sleep inside the slow initializer. It assumes the other callers will arrive while the first start is still running. On a slow or loaded machine that assumption can fail, and then the test does not exercise the overlap it claims to test. The overlap should be guaranteed no matter how fast or slow the machine is.

Today the slow kit's initializeIfNeeded does three things. It bumps starts, calls raw->startWith reentrantly, and then sleeps 50 ms. Four caller threads each call startWith on the kit. The test only covers concurrency if the other three threads reach startWith while the first is still inside the sleep. Nothing enforces that, so on a busy machine a caller might come in after the start has already finished. That caller would return through the already-started path, and the test would pass without checking anything.

I'll replace the sleep with a std::latch counted to 4, one for each caller. Each caller counts down just before calling startWith, and the initializer waits on the latch instead of sleeping. Once the latch releases, every caller is at least on its way into startWith. A caller can still reach startWith just after the start returns, so the overlap is much more likely but not strictly guaranteed, and the test still passes then. Either way the wait no longer depends on a guessed duration. The latch has to be captured by reference in the lambda. There is no deadlock risk: count_down never blocks, and all four threads count down before they can be held up. The initializer must run exactly once, and the test must still show that every caller returns and none hangs.